The audit can only print its report to standard output, so CI jobs must redirect it, and a failed or partial write can leave a truncated report behind. Users want an option to name an output file that is either fully written or left untouched. A write failure should be reported clearly with a distinct exit status. The report should also carry the program's name and version, for formats that record the tool.

Today main runs the audit, calls write_report into the stdout Output, flushes it and returns audit.exit_status(args.fail_warnings). Nothing checks whether the write worked, and there is no way to send the report anywhere but stdout. I am keeping that path unchanged when args.output is empty. When it is set, I write through an AtomicFile so the named file is replaced only on commit and readers never see half a report. There are three places a failure can happen: opening (file.error()), writing (report.error() after flush) and committing (file.commit()). I keep the first nonzero error and stop at it, then print "error: can not write the report to" with the path passed through lossy_utf8 and the os_error text on stderr. I return 2 so a write failure is distinct from the audit's own status.

The settings now also carry AUDIT_PROGRAM_NAME and PROGRAM_VERSION, probably because the new JSON formats such as SARIF describe the tool. The test helper that calls write_report needs the same three fields. Tests should check three things. An unwritable target should give exit 2 and the message, with no partial file left behind. A good target should get the same bytes stdout would have. The audit's own exit status should still be returned on success.